The arithmetic page's shopping mode formats prices and sums with whatever locale the system happens to have. Under a non-German locale, numbers come out with a decimal point instead of the comma the rest of the game shows. Prices and sums should always use one number format, the game's German format with a decimal comma, whatever the system's locale.

Right now StartRunSteps hands FEngine a default-constructed QLocale(), so the engine formats prices and sums the way the system's default locale does. The engine's own default constructor argument is also QLocale(). A related inconsistency shows up elsewhere: the live score uses QString::number and the statistics window uses asprintf, which always write a decimal point, and the end-of-test dialog builds its own locale with OmitGroupSeparator. On a C or English system these produce a decimal point, and the player sees mixed formats.

Rather than patch each place with its own fixed locale, I'm adding a shared NumberLocale (German, no group separator) and a DecimalText helper to the string utilities. I'll pass NumberLocale() here and make it the engine's default too. The answer field should then accept "," or "." as the one decimal separator, and its comment needs updating to match, since players may still type a point. Tests should set the default locale to C and still expect commas, for example "1,69".